The updater treats any patch list address that starts with https as unusable, so users whose update server only serves over TLS cannot check for updates. Secure addresses should be accepted like plain http ones, while other schemes are still rejected.

Right now IsWebUrl accepts only plain http addresses, case-insensitively, and rejects https. The button test in the update-run suite relies on that: it loads a patch list address with the https scheme and expects the check and start buttons to stay disabled, commenting that the secure scheme counts as no address. Once IsWebUrl accepts http and https alike, that test would enable the check button and fail for the wrong reason, so it needs a scheme that is still rejected. An ftp address does that job. The comment changes to say that any other scheme counts as no address.

The string-routine tests should pin down that https matches in any case, that a malformed "https:/" with one slash is still rejected, and that leading whitespace and ftp stay rejected. In the download tests, an https request to the plain test server should still fail. It probably fails on a TLS handshake that never completes rather than being refused outright, so it should run under the shortened timeout.